The two-process trash test is meant to prove that two concurrent trash commands never lose a record. It does not really test concurrency: the first command can run, or even finish, while the second folder's model files are still being created. Both commands should run at the same time, and neither should outlive the test.

Today twoProcessesKeepEveryRecord loops over the folders "a" and "b". For each one it builds kEach model files with makeModelFiles, gathers their ids into an argument list, and starts a heap-allocated QProcess parented to the test object, all in the same pass. So the first CLI run starts before the second folder's files exist, and the time spent creating 200 files gives it a good head start. The log lock is then probably never contended. Those processes also live on after the test and are only cleaned up when the test object goes away.

I'll split setup from launch. The loop will only build one argument list per folder. After it, two stack QProcess objects start one right after the other, so their runs overlap. Stack ownership means a failed QVERIFY still kills and reaps the child when the function returns. Summing the exit codes is enough because exit codes are non-negative, though a failure will no longer say which run failed. The later checks stay as they are: the log and TrashService::entries() must each hold 2 * kEach entries, and verifyEachOnce must still pass.